Dialog scripts can switch a property sheet to another tab with the "tab" step, but they cannot check which tab the sheet is showing. That makes it hard to verify, for example, that the options sheet opens on the requested start page. Scripts need a step that asserts which tab, counted from 0, a named dialog shows. The step should log the tab it finds and fail the script when it differs.

The script host already has on-dialog steps that act on the current dialog, including SelectTab, which picks a page by index. There is no matching check, so a script can only infer the shown page from the controls it expects to find. I am adding an "expect-tab INDEX" row next to "tab" in kRows, as a kStep with the same argument shape. The handler parses the index from a[3] with ParseLong. It asks the sheet for its tab control through PSM_GETTABCONTROL and reads TCM_GETCURSEL. Reading the tab control's selection is the most direct record of what the user sees, and it uses the same 0-based indices as the selection step.

If h.dialog_ is not a property sheet, or the sheet returns no tab control, the step fails with a message naming the caption instead of sending messages to a null window. The step logs the shown index whenever it finds a tab control, so a mismatch is easy to read in the output. If no tab is selected, TCM_GETCURSEL returns -1, which simply fails against any valid index. The handler returns true in every case, like the other steps. A test should open a sheet at a chosen start page and expect that index. It should also switch with "tab" and confirm the change. Finally, it should run the step on a plain dialog and check that it fails.